The BGR colour conversions (settings integers, blue·65536 + green·256 + red, to and from QColor) live in the window-helpers module `Finestre`. That forces the Qt dialog and printing code, colour settings and input forms to depend on a window-management header just to turn a number into a colour. Colour conversion should sit with the platform layer, so its users need only the colour helpers and not the window kit.

Right now `Finestre::ColoreDaBGR` builds a QColor from the low, middle and high bytes of a long, treated as red, green and blue. `Finestre::BGRDaColore` reverses it as blue·65536 + green·256 + red. This platform file includes "ui/kit/Finestre.h" only for those two calls: `ScegliColore` uses them to seed and read back the QColorDialog, and `DisegnaDocumento` uses `ColoreDaBGR` for each text piece's pen colour. So the platform layer depends on the window kit, which is the wrong direction. I move both functions into a small `Colori` header under ui/platform, in namespace `Piattaforma`, and keep the exact bit layout so stored settings read back the same.

I'm not leaving a forwarding alias in `Finestre`, because that would keep the coupling alive. Every caller changes: the input-extraction form's pale-cyan `Chiuso`, the settings `Colore` parser, and `frmColori::ImpostaColore`. The `Finestre` header comment also drops its mention of colours. A test should round-trip a few values such as 0xFFFFC0, 0 and 0xFFFFFF through both functions and check the channel order. It should also confirm that `ScegliColore` still returns nullopt when the dialog gives an invalid colour.